The test helpers live in one catch-all stats fixture header, and sample data paths are built by hand from WEIBFLOW_SOURCE_DIR in each test. I want each test to include only the helpers it uses and to find the bundled sample files in one consistent way.

This test file includes stats_fixture.h for its fleet helpers. ballBearings() opens ball_bearings.txt by joining WEIBFLOW_SOURCE_DIR with "/data/ball_bearings.txt" inline. The other tests do the same thing with their own copies: the sample data test has a kData constant, and the UI fixture hard-codes paths too. If the data folder moves, every copy has to change. The single fixture header also pulls unrelated helpers, such as the locale guard, into every test that includes it.

I will split the helpers by purpose. Fleet builders go in fleets.h and sample file lookup in files.h, and ballBearings() will call test::samplePath with just the file name. The test still opens the file and still expects it to open and parse, so only the way the path is found changes. Other tests move over the same way. A test whose path is wrong will fail at the open check, which is the guard I want to keep.